When no tray is running, a command-line keep-awake (a timed period, a waited-for PID or a wrapped command) takes its own inhibition. A later command line cannot drive it, and a tray started later holds a second inhibition alongside it. Instead, the command line should own the single-instance name while it runs, and hand its hold and its period to a tray that starts afterwards.

Today `claim()` always registers the name with DontQueueService and DontAllowReplacement. Whoever gets the name first keeps it. A command line running its period locally (`runLocal`) never claims the name at all, so a later tray or command line cannot see it or reach it. I want the command line to claim the name too, but in a way that lets a tray take it over. So `claim` gets a way to say how the name is held. The tray asks with ReplaceExistingService and refuses replacement. A command line asks with DontQueueService and allows replacement. I am not using a separate boolean flag, because an enum names the roles. I store it in `m_how`, because `claimOn` reads it and both calls must behave the same way. The existing default stays the tray's way, so current callers keep working.

When the tray takes over, the command line hands its work to the tray over `callRunning`. A freshly started tray may answer slowly, so `callRunning` needs a per-call timeout. Passing a negative value keeps the current `askTimeoutMs`. Tests should pin down three things. A tray replaces a command-line owner. A command line never replaces a tray. A second command line finds the first one holding the name and falls back to `runRemote`.